The "Update Orvane Firmware" menu command does nothing today: its handler is an empty placeholder. Users need to reflash their Orvane device from the application. When the device is connected, that means warning ordinary users first. Administrators must also be able to recover a device that has never had application firmware, by picking and opening a serial port by hand. While the update runs, the main window should step aside. A second launch of the program should bring the update forward. The application should come back cleanly however the update ends, whether by success, cancel or failure.

Right now MainFrame::enterBootloader is a private method holding only a comment, so the menu command bound to it does nothing. The frame knows the device through device::OrvaneInterface and already has the admin flag in its context. It has a view with notifications and a few tool windows, but nothing to drive a bootloader or show update progress. The header has to grow to hold that state: a pointer to the bootloader::BootloaderInterface, the FirmwareUpdateDlg while it exists, and an _inUpdate flag. That flag runs from the end of the warnings to the return to the application, so a second menu click does nothing.

The flow branches on whether the device is open. Non-admins on an open device get a Continue/Cancel warning about interrupted or wrong firmware. On a closed device, only admins may proceed, after a warning that this path is only for units with no application firmware. I'm putting the answer ids (kContinue, kCancel, kRetry) as constants on the class so the task dialogs and any test share them. Once past the warnings, I ask the device to enter its bootloader, which may hand back a port, and hide the frame. The device needs time to start its bootloader, so I'll wait kBootloaderStartMs (2000 ms) on a single-shot timer before startUpdate. A blocking sleep would stall the event loop. If no port comes back, the admin picks and opens one in openPortByHand, and cancelling there routes straight to exitBootloader.

Both enterBootloader and exitBootloader become public slots. The dialog, or anything else, can then end the update through one path. By the header comment, 0 means Close, and 1223 means cancel or failure. activate also has to raise the update dialog, not the hidden frame, when a later launch pings us. The destructor must cover a termination request mid-update: it deletes the dialog and calls finalize on the bootloader so its thread and port are released. I still need to check that finalize is safe to call in every state the update can be in.

Tests should pin down several things. Non-admins cannot start on a closed device. Declining any warning leaves _inUpdate false and the frame visible. A second enterBootloader while in an update is ignored. A cancelled manual port choice ends in exitBootloader with the cancel code, which shows the frame again. Destroying the frame mid-update leaves no bootloader running.